The data dialogs' editor buffers and data generation settings sit in the shared core globals. Yet they are dialog-only state: only the data dialogs read and write them. They should belong to the dialogs module so that core no longer carries dialog scratch state. Behaviour must stay exactly as it is: the editor's set, rows and generator inputs are kept and restored as now.

Today the display-data dialog code reaches into core::EDITOR_BUFFERS and core::DATA_GENERATION directly. storeDataPage passes both, together with the real dataset globals, to storePage so they are kept or restored as one unit. CHANGEDISPLAYDATATABSUB aliases the editor buffers as E. DISPLAY_DATA_PARAMETERS_DIALOG2 resets EDITOR_SET to 1. These two records are editor scratch and generator inputs, not dataset state. So I'm moving them into a dialogs-owned state object, reached through dialogs::detail::moduleState(). The types EDITOR_BUFFERS_t and EditorColumn, and the constant kEditorRows, move under dialogs along with them.

In this file I only redirect the references. The field names stay the same, and storePage still receives the same objects, so keep and restore behave as before. I use an accessor function rather than a new namespace-level global, which keeps ownership inside the module. The sibling files change the same way: the input-data dialog's KeptState, the generator page's storeInputs and logSizes, and the editor's Column member pointers, which now point into dialogs::EDITOR_BUFFERS_t. This file probably needs the module_state header too. Any remaining core:: references elsewhere still need a look. A test should pin down that cancelling the display dialog restores the editor buffers and generation settings, and that opening it sets EDITOR_SET to 1.